Test fixtures keep resetting process-wide singletons by hand in SetUp, TearDown and helpers. Each fixture has its own list of PositionSource, Device, PlacesAPIClient and others, and any one it leaves out can carry state over from the previous test. The base test fixture should give every test fresh shared instances built from that test's own settings, so individual fixtures no longer have to track them.

Right now this fixture resets PlacesAPIClient in SetUp. In TearDown it resets PositionSource, Device and PlacesAPIClient again. Its configure helper calls PositionSource::resetShared and Device::reset after writing the "device." settings. Other fixtures carry similar hand-written lists, and each list only covers the singletons its author thought of. KitTest is moving to a single registry-wide reset at both SetUp and TearDown, so these manual calls here are redundant. The registry also takes away per-singleton resetShared, as PositionSource no longer has one, which means the old calls may stop compiling at all.

The tricky case is configure. It changes device settings in the middle of a test, after SetUp has already built instances. The sibling location fixture handles this by calling the registry reset inside configure. I need to check that this fixture's configure still rebuilds Device and PositionSource. It probably runs during SetUp, after the base reset, and the instances are built lazily. Tests should confirm that the authorization and services settings take effect, and that the reverse-geocoder status and language still hold.